When ferrolet starts ferrolet-gui (the tray) in its place, the tray writes context-menu entries that call ferrolet-gui instead of ferrolet. When installed under libexec, it also looks for its data folder in the wrong place. Both should resolve to the user-facing ferrolet program, in a build tree and in an installed prefix.

Today DataDirectory takes the running executable's path from the readlink result, strips the last component, and appends ../share/ferrolet. OwnProgramPath returns the executable path after trimming a deleted suffix, and the tray uses that path for the entries it writes. For ferrolet-gui both go wrong. Installed at <prefix>/libexec/ferrolet/ferrolet-gui, the data lookup lands under libexec instead of <prefix>/share/ferrolet. The menu entries also point at ferrolet-gui rather than at ferrolet, which users call. I want one mapping that both callers share, rather than patching each one.

UserFacingProgram returns the path unchanged unless the last component is exactly ferrolet-gui. If the parent directory ends in /libexec/ferrolet, the result is <prefix>/bin/ferrolet. Otherwise it is the sibling ferrolet, as in a build tree. Paths without a slash pass through unchanged. Tests should cover the plain ferrolet path, the build-tree sibling, and the libexec-to-bin case. They should also check that a name like ferrolet-gui-foo is left alone.